The undo manager test file does not match the layout the project's formatter produces. The one-line describeClass body on UndoCounter and the hand-wrapped expected notification vector in NotificationsComeInOrder get rewritten every time the formatter runs, which makes noisy diffs and can fail format checks. Reformat the file to match the formatter's output, with no change to behaviour.

Right now UndoCounter::describeClass puts its whole body, a single m.action("setValueObject:", &UndoCounter::setValueObject) call, on the same line as the signature. The expected vector in NotificationsComeInOrder is wrapped by hand, with the opening brace at the end of the declaration line and up to three entries per line. The formatter wants the function body on separate lines with the brace below the signature. For the vector it wants the first entry right after the opening brace, two entries per line, and the later lines aligned under the first. I'll accept that layout as the formatter gives it and not tune it by hand, because manual tweaks would be undone on the next run.

None of this changes meaning, but I have to keep the ten strings in the same order, and the trailing "the event" comment has to stay after the first pair. Otherwise the EXPECT_EQ against log->names stops checking the event/undo/redo sequence it is meant to check. No new test is needed. The current tests should pass without change, and the formatter should report nothing left to fix in this file. Other files may be reformatted in the same pass, and I'll check that they change only in layout too.